Replay scripts written by some clients contain plain key/value entries whose names start with "player" or "ai", for example "Players_Names". Parsing today rejects the whole script because of them. Such leaves should be ignored, so that these replays load and only real player and AI sections count.

Today ParsePlayersAndAIs collects every key in the game section whose name starts with "player" or "ai", case-insensitively, without checking what kind of value it holds. It then walks the sorted names. In the player loop, a non-hash value makes the function return false, and the AI loop does the same. A client script carrying Players_Names (or a stray player0=1 or ai1=x leaf) therefore fails to parse, even though those leaves never describe participants. The prefix match is simply too broad.

I'd filter by IsHash while collecting names, rather than skipping non-hashes inside each loop. That keeps leaves out of SortedNames entirely and removes the redundant checks in both loops, so ParsePlayer and the AI code only ever see sections. The existing test that expects "player is a leaf" to fail no longer holds and has to go. A new test should feed player0=1, Players_Names=a,b and ai1=x together with a valid team and expect success, with no players and no spectators recorded.